Today the companies file quietly falls back to $ORVSTOCK_COMPANIES or a file in the user's config folder when no path has been given. The wanted outcome is that callers always supply the path explicitly, so the file in use is never guessed and is the same for every caller.

Right now CompaniesFile::DefaultPath reads the ORVSTOCK_COMPANIES environment variable. When that is unset or empty, it returns companies.toml under UserPaths::ConfigDir. ConnectionManager::CompaniesFilePath uses this as the fallback when no companies path has been set. The command-line code reaches the same fallback through a helper that builds a manager just to ask for the path. SettingsStore::DefaultFile does the same thing for the settings file. So where the location comes from depends on the environment and on a helper in this file, which makes it hard to see or control which file is in use.

I am removing DefaultPath along with its cstdlib and UserPaths includes, and its declaration in the header. Choosing the location becomes the job of a user-profile layer. ConnectionManager will require a configured path through UserProfile::Require, and the command line will pass its path in directly. I am also adding cctype, which probably supports existing parsing in this file; that still needs a check.

Any other callers of DefaultPath have to be found and moved over. Tests should confirm two things: Load still treats a missing file as an empty list, and no environment variable affects which file is read.